The command-line conversion (files plus "-o output") is rough at the edges. If "-o" has no output name after it, or appears twice, the program does not stop with a usage message. The unsupported-output message hard-codes a list of formats, which can drift from the formats actually writable. Inputs that lose records during reading give no count. A run that meets OV2 files has nobody to accept the terms. Conversions should fail early with a clear usage line, report dropped records per file, and warn about OV2 terms instead of blocking.

Today the header declares Batch_Unsupported_Text as taking an extension, and convert passes File_Extension(r.output). The text is a fixed sentence naming GPX, CSV, OV2, KML and GPI. I want it to take the output path and build the message through Unsupported_File_Text with Writer_Formats(true), so the list follows the writer table and the wording matches the open-side message. Run_Batch's comment also says the exit status is 0 only when no message was shown. That is too strict once warnings such as the OV2 terms or counts of left-out records go to stderr. So the comment changes to: 0 when written, 1 when nothing was written, with stderr saying why.

For usage errors I add Command_Line_Usage_Error, which walks the tokens with the existing takesNextToken/kindOf scan. It counts Output tokens and notes whether a Plain token comes after one. The checks are: "-o is given more than once", then "-o needs an output file name". main prints that message with Command_Line_Usage_Text and returns 2, before choosing batch or window. Tests must cover a "-c" value or "-ini" argument eaten after "-o" (still no name), "-output" counting as a second "-o", the empty list and "-reset" giving no error, and "-o -c out.gpx" being accepted because "out.gpx" follows.

Process_Command_Line gets a summarise flag, defaulting to false so Open_Command_Line_Files keeps quiet. When set, each input that left records out is followed by one line with its count. An input that reaches no reader must not repeat the previous file's count. For OV2, prepareBatchRun installs a hook that warns once and answers Warned, and finishBatchRun clears it, so nothing is stored and the window still asks later. Call sites and tests that pass ".TXT" to Batch_Unsupported_Text need a look under the new path meaning.